The emulated register answers the number request by building the reply bytes by hand. The library decodes that reply separately, so the two sides can drift apart. The reply layout should be defined once in the protocol code, which both the emulator and the client use, and it should be tested to round-trip.

Today `Kasa::Obsluz` answers `protocol::cmd::Number` with a status byte 0, then two ASCII digits taken from `tozsamosc_.numer / 10 % 10` and `numer % 10`, then a trailing zero. The protocol side only has `DecodeNumber`, which accepts data starting with two decimal digits. Nothing ties the emulator's byte layout to what the decoder expects. I will put an encoder next to `DecodeNumber` in the protocol payload code. It produces the two digits and the zero byte, using the same last-two-digits arithmetic. The emulator will call it and prepend the status byte, so the bytes on the wire stay exactly as they are now.

I am keeping the status byte in the emulator rather than in the encoder. Status belongs to the frame reply, not to the payload, and `Identify` and the other commands prepend it themselves too. The header comment should describe the layout and note that only the last two digits are encoded. A test should fix the exact bytes for 5 ('0', '5', 0) and check that `DecodeNumber` of the encoded value returns the number for 0, 7, 42 and 99.